Three places keep their own copy of the code that scrubs a password string before it is dropped. The logon dialog's copy clears only the current length, while the SMB copies clear the whole buffer. The project needs one shared routine that clears everything, used everywhere.

The logon prompt has a local wipe helper in its anonymous namespace. It writes zeros through a volatile pointer over text.size() bytes and then clears the string. The SMB credentials code and the LDAP code each define their own wipeString in calimor::platform::smb. Those resize to capacity() and call explicit_bzero before clearing, because old contents can sit in the buffer past the current length. So the dialog does less than the other two, and three copies can drift further apart. In ask(), the password is moved out and then the moved-from question->password is wiped. Whether that buffer is handed over or left behind depends on the library, so clearing the full capacity matters there.

I'm moving the routine into a shared platform/wipe.h as platform::wipeString. I'm dropping the smb declaration and both smb definitions, and calling the shared one from the dialog. I'm not simply promoting the dialog's version, since it clears less. The SMB callers probably still compile through the calimor::platform lookup, but that still needs a check. A test should take a string that once held longer content, call wipeString, and expect it to come out empty. An empty string should also go through without trouble.